When the synthesiser is being shut down while a tune is still loading, the loaded tune can still be handed to a waiting player or kept around after shutdown. That leaks it or touches state being torn down. During shutdown, a late-arriving tune should simply be freed and nothing else should happen.

Aflever receives a loaded Stuk together with its request number. Today it frees the tune only when FluidSynth rejected it (no speler). After that, if the number matches m_wachtOp, it clears the wait, stores the tune in m_stuk and goes on. Nothing checks whether the synthesiser is stopping. So a load that finishes during teardown still lands in m_stuk or with a player, after the loop that frees tunes may already have run. That tune is probably never freed, or it is used on a half-dismantled object.

I plan to use the existing m_stoppen flag. When it is set, any tune that arrives goes to GeefVrij, the same as a rejected one, and the function returns early, so m_wachtOp and m_stuk stay untouched. A null stuk during shutdown also just returns. A test should finish a load after stopping begins and check that the tune is freed exactly once and that m_stuk is not set.